This test file, like several other sources, does not follow the project's formatting rules. Many lines run well past the column limit: function signatures, long argument lists for spawning the test sound server and recorder, the expressions that assemble 16-bit samples from bytes, and the assertions around sending commands. It is hard to read side by side and review, and any later run of the formatter mixes layout churn into real edits. I want the file, and the other affected sources, to match what the formatter produces, with no change at all in behaviour.

The test harness starts a private sound server with `Spawn`, waits for it with `RunToEnd({ "pactl", "info" }, ...)`, records the null sink's monitor in `Record`, and compares the recording with the played samples in `ExpectHeard`. The logic is fine. What is wrong is the layout. Many lines go past the limit: the `Spawn` signature, both `posix_spawn_file_actions_addopen` calls, the long initializer list of pulseaudio arguments, the `parec` argument list, the polling `for` loop that checks `std::filesystem::file_size(raw) < 8820`, the two byte-to-`int16_t` conversions, and a couple of `ASSERT_EQ`/`ASSERT_GE` lines. Each one is wrapped in its own way, or not wrapped at all.

I am running the formatter over the files rather than wrapping lines by hand. Hand wrapping would only be right until the next person ran the tool, and then it would churn again. So I accept the formatter's choices even where they look a little unusual. It breaks `const auto recorded` before the `=` and hangs the two lambdas under it. It splits the range-for header in `RestoreEnvironment` after the colon. It spreads the `for` header of the polling loop over three lines. The same pass touches other sources too. In those files it wraps long test-case table entries, moves the `= 0` of pure virtuals onto its own line when the signature is long, indents the contents of anonymous namespaces, and folds trivial one-statement functions such as `SetPlayList` onto a single line. I am keeping all of that as the tool emits it, so the whole tree settles into one state.

Judging by the longest lines the tool leaves alone, the column limit is probably 100. I will let the configuration decide rather than reason about individual lines.

The main risk in a sweep like this is changing meaning by accident. The string literals have to stay whole. The `--load=module-null-sink ...` and `--load=module-native-protocol-unix ... socket=" + t + "/pulse.sock"` arguments must reach pulseaudio exactly as before, and the formatter does not split literals, so they keep their content. The polling bounds have to stay the same too: 100 iterations, and the 8820-byte threshold. The loop bound in `Record` of 3000 iterations, the file-open flags, the 0600 modes, and the stream operators in `ASSERT_GE(...) << "the sound was cut short"` all stay as they are. Moving an expression onto a new line does not change precedence, so the sample assembly with its shift by 8 and bitwise or keeps the same value.

Beyond the reformatted files, nothing else should change. I should still check that the formatter configuration the project uses is the one that produced this layout, so a later run is a no-op. If the project has a check that fails on misformatted files, or adds one, it will keep the tree from drifting again.

For verification, no new test is needed, because behaviour does not change. All the existing tests must still build and pass exactly as before: the pulse-server ones that play WAV, MP3 and the demo disc track through the null sink, and the one that kills the server mid-play. Running the formatter a second time should produce no changes, and that confirms the files are now in their settled form.